The project-open sequence in the project manager cannot set the Project Information text or check whether the material parameter lookup failed through the frame services interface. Both live only on the concrete main window. The test fake therefore cannot stand in for the frame in these open-path tests, and tests cannot drive a lookup failure or observe the description being set.

FinishOpen in the project manager now asks the frame, through FrameServices, whether the material lookup failed and closes the project if so. It also has to be able to set the project description. Both calls are becoming pure virtuals on the interface, and the main window moves its existing members under override. So every implementation has to follow, and this fake is one of them. I make SetProjectDescription record its text the way the other calls are recorded, and MaterialLookupFailed returns a public flag that defaults to false. A test can then set the flag and check that CloseProject follows.

I also add a std::function<bool()> hook named closeCurrentProject. The comment says the real frame closes the project through the application, so a test can probably plug in the manager's real close logic. The CloseProject override is declared elsewhere and its body is not in these lines, so I still need to check that it calls the hook when it is set. Tests should check that the "SetProjectDescription <text>" record appears and that the lookup-failure path closes the project and makes FinishOpen return false.